The test sources and the shell code do not follow one consistent formatting style. Braced initializer lists are sometimes written tight, as `{a, b}`, and sometimes spaced, and include blocks are out of alphabetical order. Long lines are wrapped in different ways. I want the whole tree to match the project's formatter style so that later diffs show only real changes and reviews stay focused on behaviour.

The voice panel test builds its `RecordingVoice` instances and the `VoicePanel::Widgets` aggregate with tight braces, such as `QStringList{...}` and `return {m_combo, ...}`. The setup call is also wrapped by hand, which breaks the list after `make_unique<RecordingVoice>(`. Other files do the same. `RecordingVoice`'s default argument, the atomics `m_active{0}`, and the format loop in the speaker shell all use tight braces. The shell also scatters its includes: `ui_tf_speaker.h` sits first, `birthdays/tfbirthday.h` sits among the common headers, and `common/desktop.h` is stranded after the Qt headers. The style the project wants puts spaces inside braced lists, so the lists become `QStringList { ... }`, and it sorts includes into one alphabetical block. The cause is just drift between hand edits and the formatter.

I will apply the formatter's output everywhere rather than fix only the lines I happen to touch, because a partial pass would leave the inconsistency in place. In this file that means reflowing the three voice names so the first name stays on the `make_unique` line and the other two align under it, spacing the single-name list in the refusal test, and spacing the `widgets()` return. Nothing here changes semantics. Moving includes could in principle expose a hidden dependency on include order, so the build and the existing tests need to pass unchanged, and no new test is needed.